The function markers on the hierarchy map are meant to mark only the platoons whose units can do the highlighted work: dismount, mount, board, fire the current fire order, upload ammunition, or act as a dismount team. Mine layers should always be marked. Today the highlight options go to the selection check unchanged, so a marker can end up on the wrong platoons. Each highlight should mark exactly the platoons that can do that work.

`CHierarchyPlatoon::DrawUnitSymbol` fills the platoon's unit list and gives its `dwOptions` straight to `CKDRUnits::CanSelectionDoAction`. That check is becoming a real test over named bits: dismount, mount, board, fire mission, upload, any unit, team and deploy mines. Those bits do not line up with the highlight options. The low four and 0x40 happen to match, but the upload highlight is option 0x20, and in the new test set 0x20 means "any unit", so passing it raw would mark every platoon. An option of 0x10 passed raw would ask for upload, which no highlight means. Mine laying has no option bit, yet it should always be asked.

I'll add a small translation in this file's anonymous namespace, driven by a table. Option 0x1 maps to dismount, 0x2 to mount, 0x4 to board, 0x8 to fire mission, 0x20 to upload and 0x40 to team, and the deploy-mines test is always set. I'm not renumbering the test constants to fit the options, because other callers probably depend on them. I also don't want raw option bits leaking into the units code. Since mines are always asked, an option word of zero still marks mine-laying platoons, which I intend. A test should pin down four things: the upload highlight marks only ammunition carriers and never every unit, option 0x10 alone asks only for mines, mine layers are marked under any options, and each remaining bit reaches its matching test.